The main window's helper objects (segment list, preview player, source list, mark commands, waveform view, job display) all receive one shared bag of window state. That bag carries the window, the settings, the platform services, both tree widgets, the sources and the skin objects, and every helper can reach all of it. It is also only half-filled until the form is shown. This makes each helper's real dependencies invisible, and it leaves the helpers harder to build in isolation for tests. Each helper should depend only on what it actually uses, and the skin objects should be handed in once they exist.

Right now the Tfm_main constructor fills a member `parts_` field by field: window, settings, platform, lv, lv_time, sm and sources. It passes that same reference to SegmentList, PreviewPlayer, SourceList, MarkCommands, WaveformView and later JobDisplay. In FormShow it then writes the skin objects into `parts_.skin` (pb, timecaption, tataltime, nm, pbpos, convertpb), after all of those helpers except JobDisplay have already been built. Every helper reads through `parts_.` at call time. A helper constructed before FormShow therefore sees null skin pointers until the show runs. Nothing in the types says which helper needs which pieces.

The cause is the grab-bag itself. PreviewPlayer, for example, uses pb and timecaption but nothing about nm or sm. SourceList touches sm and nm but not timecaption. Because the struct is shared and mutable, a reader cannot tell what flows where. A test would also have to build the whole bag.

My plan is to give each helper its own small aggregate of references: SegmentListParts, PreviewPlayerParts, SourceListParts, MarkCommandsParts and JobDisplayParts. Each one names exactly the window, platform, list widgets, settings, sources and sibling helpers that helper uses. The helpers copy these into reference members. WaveformView needs so little that it just takes lv, settings, sources and the preview player directly. References replace pointers because none of these can be absent at construction. I dereference `environment_.platform` once into a local `PlatformServices&`. One alternative is to keep WindowParts and narrow it with const, but that still hides the dependencies. Another is to pass the skin objects at construction, but that would force building the helpers inside FormShow, where the skin is loaded. The existing `waveform_->attach(wave)` pattern already fits the split: build early, then attach skin objects later. So I extend it with `attach` on SegmentList (pb, timecaption, tataltime), PreviewPlayer (pb, timecaption) and SourceList (nm), and WaveformView's attach now also takes pb.

The skin objects stay nullable, because a skin may lack any of them. The helpers keep their null checks on their own `pb_`/`timecaption_` members, exactly as they guarded `parts_.skin.*` before. FormShow keeps the same order of effects. It attaches the objects, sets pb to 0, creates ConversionProgress from convertpb and shows progress 0. Then it attaches the waveform, updates the total time and resets the time caption. The pbpos object used to be reached through `parts_` by JobDisplay. It now goes to a new JobProgress built from mainSettings_, pbpos and the ConversionProgress, and JobDisplay receives that along with nm, the window, the platform, the source list and the segment list.

The other files have to follow. Each helper's header and constructor change, `parts_.x->` becomes `x_.`, and each needs a shared ListRows header (its exact contents still need a look). The WindowParts struct and the `parts_` member in Tfm_main become dead and should probably be removed. The MarkCommands and JobDisplay sources also need converting, and I still need to check whether anything else reads `parts_`.

Tests should pin down a few things. A SegmentList or PreviewPlayer built without attach must behave as "no bar": PositionSpan returns 1, BarPosition returns 0, and showTime does nothing. After attach, the same calls must drive the given skin objects. FormShow with a skin lacking pb or timecaption must not crash. The helpers should be constructible from plain widgets and settings, without a full main window.